Decoding and encoding a radio image still needs a display language and works through tone text, even though a tone's index is all that decides its bytes. Decoding and encoding should be language-free and work on tone indexes only, so callers, tests and benchmarks don't have to pass a language or keep tone text in step.

Today EncodeTone takes an index and a text, and turns the text into bytes through ToneToHex. So every caller has to supply a matching entry. The channel writer even patches in the English entry when a grid tone has no text yet, and the VFO writer passes Language::English with a comment explaining why that is harmless. On the decode side, DecodeTone needs a language just to produce an off text. The channel decoder then stores that text alongside the index, and unlisted codes collapse to off. The only language-dependent entry is index 0, which writes 0xFF 0xFF without looking at text. So the language parameter carries no information for the bytes.

I'll make EncodeTone take just the index and look up the entry itself in English. I'll add a small ToneIndexOfCode that wraps DecodeTone with English and returns the index, 0 for off or an unknown code. Then the language and text plumbing can go from the channel decoder, the option decoder, SetNumOf and the remaining-settings decoder. DecodeImage probably loses its language too, and tests and the benchmark stop filling in text. The off fallback for codes outside the list should hold in the new helper; I should check that DecodeTone really returns index 0 for them. Tests should round-trip every index, pin index 0 to 0xFF 0xFF, and confirm that an unlisted code reads back as index 0.